The page's "link to this moment" reads the show clock at the moment the visitor asks, not the time of the frame actually on screen. The two can differ, so a shared link can point slightly off. The link should match the frame the visitor is seeing.

Today this file exports QuenShowTime, which the page calls to get GetTickCount() minus StartTick. That is why it includes ShowState.h. The value is the clock at the moment of the call, not the time of the frame on the canvas. The program draws, then waits for the browser's next animation frame under ASYNCIFY, so the clock can move past the frame still being shown. I want the time pushed to the page when a frame is presented, not pulled by the page. The presenting code will publish quenShownMs, and the first frame's time, through NoteShown, using sys::ShownFrameTime. With that in place, the pull export here is redundant and misleading, so I remove it and the include, which is probably no longer needed here.

Other things have to change too. The page script must read Module.quenShownMs instead of calling the export. Any export list that names QuenShowTime probably needs a look. I also need to check what the link does before the first frame, while quenShownMs is still unset, and when ShownFrameTime reports no time. A test should show that the link's time equals the time of the displayed frame, and that quenFirstFrameMs is recorded only once.